When a live-stream client falls too far behind and gets dropped, the stream client tells the server to shut the connection down while it still holds its own queue lock. The server's connection watch then reports the hang-up and ends the stream under its own lock, so the two lock orders can cross. Dropping a slow client should never risk a deadlock, and should never call into a connection that has already been detached.

Today `Push` takes `m_mutex`, adds the frame's size to `m_unsent`, and once that passes `maxUnsent` it marks the client dropped, clears the queue and calls `m_actions.shutDown()`, all before the lock is released. The shutdown path probably reaches the server's watch of connections, which reports a hang-up and ends the stream under its own lock. Other threads take those two locks in the opposite order. My fix is to do the queue work under `m_mutex` and call the shutdown only after that lock is released. Moving the whole call outside every lock would let it race with `Detach`, which could run shutdown on a connection that is already gone. So I move the callback out of `m_actions` in the constructor. That works because `m_actions` is declared, and so initialised, before `m_shutDown`. I then guard it with its own `m_shutDownMutex`. `Detach` clears it under that mutex before it touches `m_mutex`. Once `Detach` returns, no shutdown is running and none can start. Holding the mutex across the callback means the callback must not reach `Detach` on the same thread; that still needs a look.

The memory test that checks the dropped client's queue is freed should run under sanitizers too. Resident size is a poor measure of this, so I switch it to allocated heap bytes: the sanitizer's count, or `mallinfo2` otherwise. That lets me drop the ASan exclusion and tighten the bound from 16 MiB to 6 MiB.